When the update server sends something other than the build that was asked for, the download still gets stored. This happens if the payload decodes but holds a different build, was made for a different device, or is not a bird file at all. It lands as `<build>.bird` in the device's folder, replaces any good copy already there, and is recorded as the latest download.

A failed acquisition should leave the store exactly as it was: the same files, the same settings, and no leftovers. The tool should say plainly which build was unusable for which device, and why.

Today `Updater::Download_Firmware` decodes the base64 payload and hands the bytes straight to `item.WriteFile` under the final name, `<decimalBuild>.bird`. It then adds `LATEST_DOWNLOAD` to the settings. The only failure paths are a payload that does not decode and a write error. Nothing looks inside the bytes, so the file on disk is trusted purely because of its name. A wrong or truncated file overwrites a good one, and `.settings` then points at it.

I want the payload checked before it can replace anything. The decoded buffer is right there, so checking it in memory is tempting. But the bird-file reading is path-based, so I'll write the bytes to a pending file and check that instead. The pending name will be `.<build>.bird.download`. It is hidden, so it never shows in a normal listing, and it sits in the same folder as the final name. That lets a plain `rename` swap it into place in one step once it passes.

The check (`BirdFile::CheckFor`, taking the path, the requested build and the device serial) has to report a reason. The error will read "Build %u from the server is not usable for %08X (%s); nothing was stored". On any failure I `unlink` the pending file and return 0 before the settings are touched. If `rename` itself fails, I also unlink and report the write failure with `vErrIO`. Either way nothing half-done remains.

The cases the check must handle:
- A file whose header claims a different build from the number asked for.
- A file made for another serial.
- Bytes that are not a bird file at all.
- A valid header whose body is cut short.

A generic bird file, one carrying serial-number offsets, is made for any device. It must still be accepted even though the serial in its info block is some unrelated value.

The test helper `bird_file` currently builds with serial 0. Once the device check exists, existing tests that download such files would probably start failing. So the helper takes a serial that defaults to the test device's 0x0A1B2C3D, and I'll add a `generic_bird_file` built with `SerialOffsets`. The includes `<stdio.h>` and `<unistd.h>` are needed for `rename` and `unlink`.

Tests should pin down the outcome, not the mechanism:
- In the repo-backed fixture, store build 1200 first and record `.settings`. Then request a file named 1400 that holds build 1399, and one named 1500 made for 0BADF00D. For each, expect the exact error text with its reason, exit status 1, a folder containing only `.settings` and `1200.bird` (hidden names included, so a stray pending file would show), and unchanged settings.
- Request 1600, the generic file, and expect it to succeed and be stored byte for byte.
- Separately, a small httplib server that offers build 1300 and returns a chosen base64 payload lets me send garbage and a truncated 40-byte prefix over an existing good `1300.bird`. The stored file must be untouched, and the folder must hold only `.settings` and `1300.bird`. `.settings` is probably written earlier in the run, so I'll expect it rather than assume it is absent.
- The server can optionally delay the bird answer, which leaves room for timing-related cases later.